Saving filter settings and importing them silently skip any checkbox name that has no matching widget. A name mismatch between the config form and the UI then goes unnoticed. The save and import paths should stop masking such mismatches and read more simply.

Today, on_pushButton_3_clicked builds the filter form through a lambda written inline inside the conditional expression. That lambda treats a missing checkbox as unchecked, because it checks that findChild returned a box before reading isChecked. importFilters does the same: it clicks a box only if findChild finds one. Both guards hide a real inconsistency. If ConfigForm names a checkbox that the widget doesn't have, the saved file quietly records it as off, and an imported entry quietly does nothing. I want to drop the guards and call isChecked and click directly. I'll also pull the predicate out into a named isChecked lambda so the ternary that picks routeForm or filterForm fits on one line.

The cost is that a name which doesn't match a widget now dereferences a null pointer instead of being skipped. So the names from ConfigForm::checkedBoxes and the names filterForm queries must all match existing QCheckBox object names. That probably needs a look in ConfigForm. A test should check that every name those functions use resolves through findChild on a constructed Widget, and that a saved filter config imports back to the same checked state.